Writing to a FIFO that no program reads yet hangs the tool inside the open call, and neither Ctrl-C nor SIGTERM can end the run in order. A FIFO should be waited for only for a bounded time by default. A headless command should instead say once that it is waiting and wait until a signal ends the run. Failure messages should carry the system's reason from the call that actually failed. Temporary files left behind by a killed run should also be cleaned up, so that they do not pile up beside users' files.

Today the writer keeps its target in a QFile and syncs through a helper that takes an `inPlace` flag. That helper forgives EINVAL, ENOTSUP, EROFS and ENOTTY only when the caller says the target is in place. Opening a FIFO for writing blocks until a reader appears. Because that happens inside the open itself, the signal watch can note Ctrl-C but the program never gets back to look at it. Error text that comes through QFile is also not reliably the errno of the exact call that failed.

I will drop QFile and keep a raw descriptor. For in-place targets on POSIX I open with O_WRONLY | O_NONBLOCK | O_CLOEXEC plus any extra flags the caller passes. A FIFO with no reader then answers ENXIO at once, and I retry every 50 ms. Before each retry I ask a settable reader wait, passing the path and the milliseconds waited so far, starting at 0. The default answers yes while under 10 s. The headless runner installs one that prints "waiting for a program to read PATH" on the first ask and goes on while no signal has been caught. EINTR loops without asking. Once the open succeeds I clear O_NONBLOCK so that writes block normally. When the wait says no, the reason is "it is a FIFO that no program reads". Polling is better than a blocking open plus an alarm because a signal then ends the run in order. Syncing should decide from fstat whether the descriptor is a regular file, not from a flag the caller might get wrong. A pipe reached as /dev/fd/N is then never synced. On Windows the same fstat check skips `_commit` for anything that is not a regular file.

Temporary names become ".NAME.PID-RANDOM.tmp". A cleanup pass can then read the pid back through a pattern whose first group is that pid. It removes only entries owned by this user whose process is gone or which are older than a day. The age limit covers a pid that has since been reused. The headless runner calls the download-folder cleanup before it starts work. I still need to check that the pattern escapes the file name.

Tests should pin down the following. A FIFO without a reader fails with exactly "cannot write PATH: it is a FIFO that no program reads", the wait is asked at least twice, and the FIFO is left in place. A reader that arrives during the wait gets the bytes, and no temporary file remains. Writing through /dev/fd to a pipe succeeds without a sync. The full device and a file-size limit fail with the system's own reason.